The tasks window uses bare integers to pick its lists, rows, settings switches, clock modes and picture source. Examples are `Lookup_Setting(31)`, `Wremena(4)`, `Set_Task_Clock(1)` and `pictureSource = 2`. Calls like these are hard to read and easy to get wrong. These indices should be named so that callers and tests state what they mean. Behaviour stays the same.

Right now `TasksWindow` passes magic numbers everywhere. `Lookup_Setting(int row)` is called with 5, 6, 25 and 31. `Set_Task_Clock(int mode)` branches on 1 and 2. `pictureSource` is an int set to 0, 1 or 2 for terms, conditions or solutions. The list accessors take numeric indices: `Wremena(0/1/4)`, `Redowe_L(1/2)`, `List_Ur(1)` rows 1 and 2, and `List_Un(3)`. Nothing at the call site says that 31 means scrambled texts or that `Wremena(1)` holds allowances. I include the lesson schema in the header and type these parameters and members as `lesson::Switch`, `TaskClockPart`, `SpiList` and `AnswerFileContent`. I also name the list and row indices. Plain named int constants would not stop someone from passing a clock mode where a switch is expected. Typed enums do, and they turn the old `else if (mode == 2)` into an explicit `HintTime` branch.

Each enumerator has to keep its old numeric value, or stored rows and list lookups shift. The tests need the same update. `dictionary` should compare against `SpiList::Terms`. `settingsLookup` still loops r from 1 to 40 but has to convert with `lesson::Switch(r)`. It also sets and reads the `ScrambledTexts` row by name. That pins down that `ScrambledTexts` reads back the row it was set through in `List_Un(4)` and that every switch reads 0 without a configuration. Other callers of these functions probably need the same typed arguments.